The extensions match-pattern code splits page addresses with its own GLib URI parsing and keeps a private table of default ports per scheme. The passkey origin code and the invoke path helpers do the same. Each copy fills in missing ports and handles queries a little differently. The shared URL helper only knows 80 for http and 443 for https, and it drops the query. I want every one of these places to go through the one shared URL parser so that they all agree on scheme ports and query handling.

Right now split_url in the extensions matcher calls g_uri_parse with encoded escapes itself. It reads the scheme, host, port, path and query straight from the GUri and falls back to a local default_port that knows http, ws, https, wss and ftp. Its result struct is also named UrlParts, the same name as the shared type in util/url.h. Once that header is included, the two names would collide, so I'm renaming the local struct to AddressParts. The shared parse_url can't replace the local logic yet. Its default_port only covers http and https, and it doesn't expose the query at all.

So I'm widening the shared side first. default_port in the helper learns ws, wss and ftp, so the matcher keeps the ports it had for those schemes. UrlParts gains an optional query that is empty-optional when there is no "?", and empty-string when the "?" has nothing after it. With that in place, split_url can use parse_url with the default kept escapes, which matches the old G_URI_FLAGS_ENCODED, and use effective_port(). It keeps its own bracketing of IPv6 hosts, lowercasing, and the "/" fallback for an empty path. The same move lets the passkey code drop its ascii_lower and port table, and lets the extension scheme handler use the decoded form. For the passkey code I should probably check whether the shared scheme comes out already lowercased, since the local lowering goes away.

Tests should pin down three things. A query with its contents comes back as written. A bare "?" gives an empty query. A "?" after "#" gives no query at all. They should also check effective_port for ws, wss and ftp, and an explicit port winning over the default.